Every start-up walks all symbol indices of every entry in the boot image to confirm that none is out of range. It does this even when the image is the executable's own, and for that image the whole-image checksum is already skipped. This cost grows with the image and is paid on each start, for an image whose writer built the maps and the symbol table together. Start-up should stop paying it for the executable's own image. Images from elsewhere, such as a test's damaged image, must still be rejected when an entry names a symbol that does not exist.

Today read_entries asks platform::in_executable_file once, inline inside the checksum condition, and throws the answer away. Then, for each entry, it scans the entry's symbol map of symbol_count 32-bit indices with a branchless max. If any index is at or above shared_count, it refuses the image. This scan touches every symbol of every entry at each start. That contradicts the rule stated above it: the executable's own image is read where it lies, and only the parts it uses are touched. So the check costs time for the one image we already trust as much as its checksum.

I'll compute the in_executable_file answer once into own_image and use it both for the checksum skip and to guard the largest-index scan, including its refusal. An alternative would be to validate indices lazily when a symbol is looked up. That would move branches onto a hot path, and a damaged foreign image would then be caught late instead of at load. The truncation check on symbol_count, the setting of entry.symbol_map, and the advance of p by 4 * symbol_count all still run for every image. The parser stays in step either way. An empty map never refuses. A test should load a foreign image whose entry holds an index equal to shared_count and expect the "names a symbol it does not have" refusal. Starting from the executable's own image should still work. Existing tests that feed damaged images are probably built outside the executable, but that still needs a look.